The evaluator only reads result and ground-truth files in its own XML format. Users who have PAGE XML or COCO JSON output must convert those files before they can score them. The evaluator should accept all three formats, telling which one a file is from its content. Each page of a COCO file should be compared as a pair on its own. The reports should say which format each file was read as.

Today NQFilePair holds only names: resultFile, gtFile, visualFile and gtFound. The run reads each name as our XML. A COCO file is many pages, so one file name no longer equals one document. The pair must carry what is actually read, which is a source giving the file and its detected format, one for each side. I give the pair a resultSource and a gtSource, each an NQDocumentSource. An empty source means the pair was built from names alone, and the run then detects the format from the file's content. That keeps older callers, and parts written before formats were recorded, working. The names stay for reporting. A COCO page is named "FILE (image NAME)", so the stem of the pair's pictures can no longer come from the result name. That is why I add outputStem, which is empty when it falls back to the result name without its extension.

The part writer and reader, and the JSON writer, must record the formats as null when the source is empty. The error field now also explains why a file was refused. Tests should pin the round trip of those format keys and the null for pairs built from names alone.